Card-number verification only counts ASCII letters and digits, so a code-page letter such as "é" (on the default page 1252) is dropped as if it were a blank. It should be treated as a letter, matching the system's own character class, and the behaviour should be pinned by tests.

Today `web_verify_card` keeps a character only if it is '0'–'9', 'a'–'z' or 'A'–'Z', and stops once 40 are kept. It then runs the Luhn sum with the code minus 48 of each kept byte but the last. Any high byte is skipped, even one the code page calls a letter. I'll route the filter through `pf::is_alnum` on the unsigned byte rather than widening the hand-written ranges. That way the rule follows whatever the platform's character table says for the active page, not a list I maintain here. I'll also make the "at least 10" comparison unsigned. Then a value below '0' would count as large rather than slip through as a negative, though probably no alphanumeric falls there.

The tests should pin four cases. "é" is kept and weighs its code minus 48, so "é9" passes and "é8" fails. "§" is not alphanumeric and is skipped like a blank, so "§0" passes. ASCII letters still use their code minus 48, shown by "A5", "A-5" and "A6".